In the rendering test file, the code that fills rows of an image's pixel table with one colour is written out four separate times. Two tests each define their own local lambda for it, one taking a row range and one filling the whole table. Two other tests write the double loop inline with a hard-coded width of 100. This repetition makes the tests harder to read. It also lets the copies drift apart, for example a fixed width that no longer matches the table. I want a single shared way to fill rows in every test, with the tests themselves behaving exactly as they do now.

Several tests in the Rendu fixture need to set whole rows of TablesPixels[i] to one TPixel. They do it in four places. FonduArrondiCoupeADroiteChevauchementEtImageSeule defines a lambda named remplir that fills every row from 0 to t.Hauteur(). RepriseCoefficientsSelonLaScene defines a different lambda, also named remplir, that takes y0 and y1 and fills rows y0 to y1 - 1. RepriseFacteursNormalisesParCoin and one case of RepriseEnEchecLaisseLaListe write the double loop inline, over y < 50 and x < 100 with literal bounds. The two lambdas share a name but have different signatures, which is confusing when moving between tests.

I'll turn the range version into a protected fixture method, RemplirLignes(i, y0, y1, p). It goes next to JonctionEn, where the other scene-building helpers live. It takes a reference to TablesPixels[i], loops y from y0 to y1 exclusive, and loops x across the full t.Largeur(). The range form covers every call site. A whole-table helper would not cover the partial bands 20..21 and 25..26 in RepriseCoefficientsSelonLaScene. Keeping two helpers would just keep the duplication I'm removing. Using Largeur() instead of a literal width keeps the helper right if a Serie call changes the image width.

Now the equivalence at each site. In the rounding-blend test the lambda filled up to t.Hauteur(). That scene is built with Serie({0, 0}, 40, 6, 20), and I'm reading the 6 as the height. If that reading is right, RemplirLignes(i, 0, 6, ...) fills the same rows. I should confirm Serie's parameter order before relying on it. In RepriseFacteursNormalisesParCoin and the "canal nul" case, Serie({100, 100, 100}, 100, 50, 60) probably gives width 100 and height 50. So Largeur() gives the same 100 as the literal, and the explicit range 0..50 matches the old loop. In the case where TablesPixels[0].SetLength(40, 40) is called before filling, the helper reads the width after the resize, so RemplirLignes(0, 0, 40, ...) covers what the lambda covered. The other calls in RepriseCoefficientsSelonLaScene map one to one because the signature is identical.

One detail matters for ordering. The helper captures the table reference when it is called, not when the fixture is set up. The scene lambdas run Serie and SetLength first and fill afterwards, so each call sees the table at its current size. That is the behaviour the inline loops had.

Both remplir lambdas go away. The fixture method can't collide with them, but a leftover local name would just go unused and cause confusion. Nothing outside this file should depend on those lambdas, since they were local to the tests. The comment above the method says in French what it does, rows y0..y1 - 1 of image i set to one pixel, to match the style of the nearby comment on JonctionEn.

No new test is needed, because the existing assertions are the spec. The expected pixel sequence in the blend test, the FacteursRVB values, the plafond and couleur coefficients, and the MsgDivisionParZero case all have to pass unchanged. If any of them moves, a fill range or width is no longer equivalent. The most likely cause would be the 0..6 range not matching the old Hauteur() in the blend test, so that is the first place I'd check.